The tracked allocator writes to the debug log while it still holds its own lock or a heap's lock. A log sink that calls back into the allocator, or that allocates under its own lock while another thread waits on ours, can deadlock. After detecting heap corruption, a log that allocates from the broken heap can hang or recurse instead of stopping the process. Under AddressSanitizer, C++ runtime memory referenced only from inside our blocks is reported as leaked. All three should be fixed, because they make diagnostics unreliable exactly when they are most needed.

Today the allocator's reporting paths appear to format and emit their messages from inside the critical section. These are the allocation dump, the growth-failure message with its follow-up dump and heap check, the per-heap info dump and the corruption reports. Any sink installed through the debug-output hook therefore runs with the allocator lock, or a heap lock, still held. That is harmless for a plain stderr echo. It is not harmless for a sink that allocates, or that waits on anything another thread might hold while that thread is blocked in Memory_CheckHeaps or Memory_GetAllocCount.

The cleanest fix I see is to gather whatever needs reporting while the lock is held, release the lock, and only then write to the log. The alternative is a recursive lock so a re-entering sink can proceed. That alone would not help a second thread, and it would let a sink observe a heap mid-update. Suppressing logging while locked would lose exactly the diagnostics people want. So every log-writing path in the allocator and heap code probably needs reordering. I need to check each one, including the growth-failure path, which dumps and checks heaps after a failed reservation.

The corruption stop is a special case. Once a guard or tag is found broken, the code logs and then terminates. If the sink allocates from the same heap, that allocation may hit the corruption again, and with a lock held it may deadlock. Without a lock it may report again and recurse. The stop path needs a re-entry guard, so that a second failure while already stopping goes straight to exit. It also must not wait on a lock the failing thread already owns. The process should still exit with code 255 and the original message, such as "FreeMemory Error" or the GetAllocSize double-free message, should still reach the log.

For the sanitizer build, our heaps come from the virtual-memory layer rather than malloc, so LeakSanitizer does not scan them for pointers. Runtime objects reachable only through our blocks then look unreferenced. Under RAZOD_ASAN the heap regions probably have to be registered as root regions through the LSan interface when they are reserved or grown, and unregistered when released. I still need to look at how heap growth maps regions before deciding where those calls go.

For tests, I'll install a hook that, on every log line, starts a detached thread calling Memory_CheckHeaps and Memory_GetAllocCount. The hook then polls for up to 400 rounds of 5 ms and counts a probe that never finishes as blocked. The test drives an allocation dump, a growth failure forced by capping VirtualAlloc at 1 MiB and asking for 40 MiB, and a small-heap info dump. It expects more than 8 log calls and zero blocked probes. An ASan-only test stores a `new int` inside a DXALLOC block, built in a noinline helper so no stale copy stays on the stack, and expects a recoverable leak check to return 0. Two death tests use the threadsafe style. One shrinks a block's tag size so the block no longer reaches its own guard, with an allocating hook, and expects exit 255 with the FreeMemory error. The other double-frees and expects the GetAllocSize error text.

The new tests need atomic, chrono and memory headers, and the LSan header only under RAZOD_ASAN. The detached probe thread shares its completion flag through a shared_ptr, so a probe that outlives a timed-out wait does not touch a dead stack frame.